Every drawing call that goes through the frame recorder is written out by hand several times: once as a record kind, once as the function that writes its arguments into the record, once as the code that reads them back and calls the backend, and again in the backend's declarations. These copies have to agree field for field, and nothing checks that they do. A call added or changed in one place but not the others quietly corrupts the recorded frame. I want each drawing call declared once, with its recording and replay following from that single declaration, and frames recorded and replayed exactly as they are today.

Today the recorder keeps a byte vector of calls. Each seam function, such as drawSprite, drawPanel or beginMazeQuads, writes a Call enumerator and then its fields one put at a time. drawOut reads the enumerator, switches on it, and each case with fields calls a hand-written reader like drawOutSprite, drawOutPanel, drawOutMazeBegin or drawOutQuad. Those readers get the fields in the same order and call the matching backend:: function, which is declared in a separate backend_drawing.h. The enum, the writer, the reader and the declaration are four copies of one signature. The only thing holding them together is care, and an order mismatch leaves the reader misaligned for every call after it in the record.

My plan is one list macro, placed in a header that picture.h and window_backend.h both include. Each entry carries a name, a parenthesised parameter list and the matching argument list. From that list I generate the Call enum, the recording functions and the switch cases. Recording a call becomes put(Call::name) followed by putArguments on forward_as_tuple of its arguments. Replay becomes drawOutCall(backend::name, in). That function deduces the parameter types from the backend function pointer, reads a tuple of held values and applies the call to it. I prefer this to a hand-kept table of lambdas or a struct per call, because those still repeat the signature. Here the compiler derives both directions from one line.

That means serialisation has to be done per type rather than per call. Any trivially copyable value is written as its raw bytes. A Sprite is written as its texture pointer, rect, position, scale and colour, and reading resets it first so that a sprite with no picture stays without one. Vertices are written as a 64-bit count followed by their bytes. A Picture is recorded by address and read back into a small PictureRef that converts to const Picture&. Corners are an array reference, which cannot sit in a tuple as a value, so they are read into a HeldCorners wrapper. The Held alias picks the right holder for each parameter.

Two parameters are awkward. beginMazeQuads takes a texture-name pointer followed by its count, so when a const std::uint32_t* parameter appears I treat it as the start of a pair. A static_assert demands that an int32 count follows. I write the pointer, the count, and the names when the pointer is non-null and the count is positive; on replay I skip past the names and keep the pointer. The background drawer is written, followed by a length placeholder. Its calls are drawn into the record at increased backgroundDepth, and then the length is patched in. On replay the drawer is replaced by drawRecordedBackground over that span. Since fog, names, count and drawer keep their order, the maze-begin layout stays as it is now. drawTriangles will store vertices before the picture, following its parameter order. Writer and reader both follow that order, so the layout stays consistent.

Other pieces have to move as well. backend_drawing.h goes away. The SFML and null backends define their drawing functions against the list's declarations, which still needs checking in each backend. setUp3dView, makeWallTexture and freeWallTexture are not recorded calls. Their wrappers leave this file, and setUp3dView in both window backends calls noteDrawingInputsChange itself. The wall-texture functions probably have to do the same wherever they now live.

The kept-frames test should pin down that making a wall texture and freeing it each stop the next frame from counting as a repeat, just as re-setting the 3D view does. Its existing cases should confirm that sprites, triangles, panels and maze calls still replay identically.